Two end-to-end test fixtures each carry their own identical copy of a helper that runs one payment and returns the terminal's error code or "failed". The duplicates can drift apart. The suites should share a single implementation, and the tests should keep behaving as they do now.

Today both fixtures define a protected member `pay(const char *amount)`. It creates an `ITransactionIn` and an `ITransactionOut`, sets currency "978", operation "C" and terminal number "1", and calls `doTransaction`. It returns `out->getKxError()` when that call returns 1, and "failed" otherwise. It deletes both objects before returning. The body is copied word for word. I'm moving it into a shared header, `e2e_pay.h`, as a free function in `ryn::test`. That matches how `connected`, `eventually` and `rynLog` are already pulled in from shared headers with using-declarations.

The helper needs no fixture state, so a free function works. A shared base fixture would be heavier, since the two fixtures have different setup. Each file gets the include plus `using ryn::test::pay`, so the existing `pay("...")` calls compile unchanged. The new header must declare or include `create_itransactionin`, `create_itransactionout` and `doTransaction`, and any other suites with a copy probably need the same treatment. The tests should still show error codes and "failed" exactly as before.